On Windows, when the user closes the console, logs off or shuts down during an update, the process ends once the console handler returns. The rows still running are then lost: no report and no journal records them. Within the few seconds Windows allows, the report and the journal should be written, with the unfinished rows marked as interrupted.

On a close, logoff or shutdown event, OnConsoleEvent sets the stop flag and then blocks on StopDone for up to 4500 ms. When it returns, Windows ends the process. The rest of the program only sees the stop flag, which asks the rows to stop at their next stop point, and that can take longer than the grace time. Nothing tells the program that this stop has a hard deadline, so it goes on waiting for the rows instead of saving what it has. I add a second atomic, Ending, set only for those three events, and a SessionEnding() query next to InstallStopHandler. The follow loop can poll it and write the report and flush the journal at once, then call StopHandled so the handler can return early.

A Ctrl+C sets only StopFlag and keeps the normal wait. I keep this flag separate rather than reusing StopFlag, because a Ctrl+C should still let the rows finish cleanly. The POSIX version returns false, since SIGTERM and SIGHUP leave the process its time. The header, TCliIo's SessionEnding and Saved callbacks, and the code that wires them to SessionEnding and StopHandled all need to change too. A test should check three things. A close event sets the flag before the wait begins. Ctrl+C alone never sets it. The early save runs only once per Follow.